The FIR header offers filters for float, double and complex data, but nothing for 16-bit integer samples. We want a 16-bit-sample, float-tap filter in the two-state style, where taps and delay line are held separately. It should support single-rate and multirate use, get and set of taps and delay line, single-sample and block filtering, and the usual scale modes. Callers holding short PCM data then avoid converting to float and back.

The header already declares two-state filters for the other data types, so the 16-bit variant should follow the same pattern. It has Init and InitMr for the taps state, InitDlyl for the delay state, Set/Get of taps and delay line, a single-sample call, and a block call. The difference is that output is short, so the single-sample and block calls take a scaleMode and a scaleFactor pointer. The header comment records two layout facts callers need. The taps array the caller passes is rearranged in place into filter order: each polyphase branch is reversed, and branches are stored one after another. The delay line stays chronological. Because of the rearrangement, GetTaps has to undo it.

In the shared accumulator code, the complex tests must not treat short as complex. So I add a complexElement check and an Acc<int32_t> specialisation. It sums float times short in double, rounds with nearbyint, and clamps to the int32 range before scaling. Scaling combines the caller's mode and factor with a taps scale: auto scale wins, and a fixed factor is added only when VOK_FIXED_SCALE is set. The reference test helper needs asLC(short). Tests should pin down a few things: ties-to-even rounding, saturation at both int32 ends, packTaps/unpackTaps round trips for tapsLen not divisible by upFactor, and block results equal to repeated single-sample calls.